When a packed browser extension carries a header (a CRX header) before its archive, reading it copies everything after the header into a second buffer. For large extensions this doubles memory use while the archive is read. The archive should be read where it already lies, without that extra copy.

At present, ReadArchive gathers the whole file into bytes, piece by piece. When offset is positive, it then builds archive with bytes.mid, which allocates and copies the tail. ArchiveContents::Read only needs a read-only view, and bytes outlives that call, so the copy is pure waste. I will use QByteArray::fromRawData over bytes.constData() plus the start position instead. I keep the qMin clamp, so an offset past the end gives an empty view rather than a read out of range. An offset of zero now takes the same path and simply covers all of bytes.

One catch is that a fromRawData array is not null-terminated. Read probably only uses size and data, but that still needs a check. A test should pin down that an archive behind a header still yields the same files. It should also cover an offset at or beyond the file size, which should come out unreadable. While I am here I also sort the ChildProcess include into place.